The convert command has three gaps. First, it cannot say how a text document is encoded, so UTF-8 files with accented letters or a euro sign come out garbled. Users need an `--encoding` option that accepts auto, utf-8 or windows-1252.

Second, when a conversion fails, the error always names the input document, even when the real problem is the output file, for example a folder that does not exist. It should say which file failed and whether it was being read, created or written.

Third, a mistyped `--top-margin` should be refused with a clear message. Today it can make the program write an enormous file.

The convert command currently catches `EFaxException` from `ConvertToFile` and rethrows a runtime_error built from `cvt.InputName()`, the exception text and its code. That message blames the input even when `writer.create` failed on the output path. The converter is gaining a `FailedStage()` accessor that reports where it was when it failed: reading the input, creating the output, writing the output, or None for aborts, font problems and bad arguments. I'll move the message building into a small helper that switches on that stage. It says "cannot read" plus the input name, or "cannot create" / "cannot write" plus the output name. It keeps the "(code)" suffix. For None it falls back to the old input-prefixed form, so messages for other failures read as before.

The converter is also gaining a `TextEncoding` field, defaulting to auto, and now rejects `TopMargin` above `kMaxTopMargin` with a bad-argument code. For the encoding I'll add an `encodingNamed` parser next to `typeNamed`. It lowercases the value, accepts "auto", "utf-8"/"utf8" and "windows-1252"/"cp1252", and otherwise throws a UsageError listing the choices. For the margin I could just let the converter refuse it, but then the user gets an opaque failure instead of a usage message. So I'll check right after parsing and throw a UsageError that quotes the limit taken from the constant, keeping the two from drifting apart.

Tests should pin down four things: each encoding spelling maps to the right value, an unknown name is rejected, a margin one above the limit is refused at the command line, and a missing output folder produces a "cannot create" message naming the output file. The converter tests already check that `FailedStage` reads CreateOutput in that case.